The wrong-answer page (错题重做) in the question bank is only a placeholder caption. It shows nothing the user got wrong. It should list the questions last answered wrong so they can be reworked, and show a notice when there is no answer history yet.

Right now ErrorQuestionWidget is a bare QWidget that calls StandIn::fillPage with a caption. Its initData and clearData are empty, and setSkinColor only stores the colour. The collection and study-note pages get the same treatment, and all three lists work alike: a worker streams questions in and then reports how the load went. So I'm basing this page on the shared RecordListPage. I pass it record type 3 and the empty-list text "您还没做题目，无做题记录！". I'm not writing a dedicated table page the way NewKnowWidget does.

The page then only has to wire the worker's two sendErrorQuestion overloads, one taking (int) and one taking (int, MainQuestion*). QOverload picks each one, and they map to finishLoad and takeQuestion. initData, clearData and setSkinColor probably now come from the base class, so I still need to check that their callers compile against RecordListPage. A test should check that streamed questions appear in order and that a load with no records shows the empty notice.